The maintenance command list has no entry for browsing stock slips. Users therefore cannot open the stock slip list from that menu. Add a "Stok Fişleri" entry that opens the slip list. Give it the same permission as the other stock data-editing tools.

BakimKomutlari builds a static list of maintenance commands. Each entry holds a group, a key, a caption, an optional title, an entry point, a flag and a permission predicate. Stock tools such as HizliSayim and BelgeStokHareketleri sit under "VeriDuzenleme" and are gated by stokVeDiger06. There is no entry for the stock slip browser, even though the stock module now registers a TFormStokFisBak form. That registration returns any already-open FormStokFisBak instead of creating a second one. I add a "StokFisleri" entry next to HizliSayim, pointing at entry::TFormStokFisBak and using the same stokVeDiger06 guard.

I leave the group empty rather than putting it under "VeriDuzenleme". The slip list is a browser, not a data-editing step, so it probably belongs at the top level of the menu. It still gets both caption and title text, like HizliSayim. The entry constant has to exist in entry, which still needs a check. A test should confirm that the command is present, resolves to the registered form, and is hidden for a user who lacks the stock permissions.